The test that a SIGTERM still lets a half-received reply finish is timing-dependent. It sleeps a fixed 200 ms to "let the server read the request", then another 200 ms to "let it take the signal". On a slow or busy machine either guess can be wrong, and the test then checks something other than what it claims. I want it to wait for real evidence at each step: that the service has drained the bytes sent so far, and that it has announced it is stopping. Waits should be bounded, so a stuck service still fails cleanly.

Today the notify-socket helper used to check readiness messages exists only inside the readiness test. It is an anonymous-namespace class, together with the environment guard that sets NOTIFY_SOCKET. The forms test that terminates the server mid-request cannot use it. So that test falls back to two QThread::msleep(200) calls. Nothing ties either pause to what the service has actually done, so the test can race on loaded machines.

I'll move the datagram socket and the environment guard into the shared fixture, declared in the header and defined in this file, and drop the readiness test's private copy along with its includes. The terminate test can then bind a socket under the catalogue directory. It starts the server with NOTIFY_SOCKET pointing there and waits for READY=1. After terminate() it waits for exactly "STOPPING=1" instead of sleeping. While moving the constructor I'll add the bounds check the old code lacked. A name longer than sun_path would have overrun it in memcpy. Now the constructor returns early, the socket stays unbound, and callers see bound() false.

The other wait is harder because the service offers no signal for "I have read these bytes". Asking over another connection would change what is being tested. Longer sleeps are still guesses. The kernel already knows, though. /proc/net/tcp lists each IPv4 connection with its rx_queue, the unread byte count, in hex. The server's end of the connection is the row whose local port is the server port and whose remote port is the client socket's local port. When that row shows zero, the service has consumed everything written so far. I'll poll that with QTest::qWaitFor under a timeout. The row lookup returns -1 when no such row exists or the file cannot be opened, so the wait simply continues until it expires.

There are edge cases. Only IPv4 is covered, and IPv6 connections live in /proc/net/tcp6. The client connects over loopback, but whether it resolves to IPv4 probably still needs a look. Matching on both ports avoids confusing the connection with the listening socket. Both ports are parsed from the hex after the colon. The header line is skipped, and short lines are ignored. Since waitForBytesWritten has already returned, the bytes should be queued at the server end, so a zero read should not come before the data arrives. The test should pin down that the reply still arrives complete after STOPPING=1, not merely that the process exits.